When the renamer runs somewhere /proc is not mounted, such as a chroot or a build container, it does not handle its settings file properly. The stored options and the running count of renamed files should be read exactly as on a normal system. A rename there should still apply the stored options, continue the count from the stored value, and leave the file's other lines untouched: comments, other keys such as the path history, and other sections. This matters because people run batch renames inside containers and expect their settings to carry over unchanged.

Today the SettingsStore constructor reads the file's bytes and then calls iniSectionValues for its section inside a try block. If that throws a Failure, the constructor sets readError_ to EIO and returns early, so values_ is never filled from read_. The store then behaves as if the file could not be read at all. What the program does next with that error still needs a look, but stored options and the counter are probably lost for that run, and the file may not be rewritten safely.

My working theory is that the parsing path, or something it calls, depends on /proc, perhaps by resolving a descriptor through /proc/self/fd. Without /proc it raises a Failure that has nothing to do with the file's contents. The fix belongs where that dependency is, so that section parsing works from the bytes already in memory and no longer fails for this reason. Once iniSectionValues cannot throw that Failure, the catch that turns it into EIO is dead code that would only hide real problems. I drop it and assign read_ directly. Keeping the catch and softening the error code would still throw the user's settings away, which is the actual complaint.

The test has to run the binary with /proc really absent, not simulated. I use unshare to get a private mount namespace, as root directly or otherwise with a user namespace mapped to root, and mount an empty tmpfs over /proc. If the mount or unshare fails, I skip with exit code 77 or the unshare error. Exit code 78 means /proc/self/fd is still visible, and that has to fail loudly rather than pass by accident.

The seeded file has a leading comment, Case1 and Case2, a counter of 500, a path history entry, and an [Other] section. After a modecase run, the test checks that the file is renamed to upper case, the counter reads 501, Case1 still reads 1, the prefix and the [Other] tail are byte-identical, and the old history path survives.